Several source and test files have lines that run past the project's line-length limit. The lambdas in wireServices, some declarations and long conditions are examples. The code should be rewrapped to fit the limit, with no change in behaviour, so it reads consistently and later changes stay easy to review.

In wireServices, the lambdas assigned to links.applyLocal and links.enqueue each sit on one long line. The other files in this sweep have the same kind of overrun, including the saveBody and loadPage declarations, the prefetchBodies skip condition and the nested QJsonObject literals in the tests. The fix is purely a layout one, in the same style the formatter would produce. The short applyLocal lambda moves to a new line that begins with its assignment operator. The enqueue lambda gets its body on its own indented line. Long parameter lists are aligned under the open parenthesis, and long boolean conditions break before the || operator.

I am not changing any logic, signature, default argument or operand order. The prefetchBodies condition must keep every one of its tests, in the same order, so short-circuiting behaves exactly as before. Existing tests should pass unchanged. The only extra check is that the formatter, run over these files, reports nothing more to change.